When the app's main thread stalls or is stopped in the middle of a Command-Tab session, the event tap keeps the keyboard captured and the user is stuck. When the thread later resumes, the old session can still commit a switch the user gave up on long before. Also, when the tap cannot be installed or re-enabled, the poll repeats a vague "accessibility not granted?" line every two seconds. The cause is never made available to the UI. We want the keyboard released during a stall, stale sessions cancelled, and tap failures reported once with a real reason.

At present updateEnabled installs the tap if needed. If the tap is found silently disabled, it cancels any session, calls setEnabled(true) and logs "event tap re-enabled by poll" whether or not that worked. A failed create in installTapIfNeeded logs a fixed "accessibility not granted?" line, and the two-second poll repeats it forever. Nothing watches the keyboard from off the main thread. The guard's watchdog only restores the native hotkeys after a stall. A session's release watchdog and delayed show have no notion of how long ago anything happened. So a session frozen for half a minute would commit on the next release or watchdog tick.

The EventTap interface is gaining failureReason, sessionEnded, releaseFromAnyThread and deliverPendingRelease. The guard is gaining watchKeyboard and a keyboard-stall callback. That callback calls releaseFromAnyThread from the watchdog thread and posts deliverPendingRelease back to the main loop. My side is in the engine. Whenever the tap is held and enabled, I hand it to the guard through a small watchKeyboard helper, and I hand over null otherwise. I call the helper after each poll and after the tapDisabledByTimeout branch in handle. removeTap clears the watch before it destroys the tap. The poll also calls deliverPendingRelease itself before it checks isEnabled. Otherwise the poll could see a tap the watchdog let go, re-enable it, and log "re-enabled by poll" before the pending timeout report ever reaches the callback. Whichever runs first, the report comes first. After setEnabled(true) I check isEnabled again: success logs the old line and clears the failure, and a failure goes to noteTapFailure.

noteTapFailure takes the reason from the tap, falling back to "accessibility not granted?". It logs a new reason once as a notice. If the same reason persists, it logs again only every kFailureRelogSeconds, with ", still" appended. The cause can last days, for example another program holding the trigger combination. The reason is kept in tapFailure_ and exposed for the tray and settings. It is cleared on successful install, on successful re-enable, and when the tap is not wanted at all.

For stale sessions I track lastSessionActivity_. It is set at session start, on every key handled while a session is active, and on every release-watchdog tick. cancelIfAbandoned cancels rather than commits when more than kAbandonedSessionSeconds have passed since then. The threshold is one second, many watchdog intervals, so a merely late timer doesn't trip it. It runs in handle after the tap-disabled branch and the warm-up check, before the timestamp is refreshed. It also runs at the top of the watchdog tick before it refreshes, and in the delayed show. Each of those is a path that can run first after a resume. I considered timing from sessionStartTime_ instead, but a long legitimate session with the key held would then be killed. The activity mark avoids that. endSession also calls sessionEnded so a tap that grabbed the whole keyboard for the session gives it up at once.

Edge cases: during the stall the engine still thinks it's active, because it belongs to the stalled thread. The cancellation comes from the delivered tapDisabledByTimeout once the loop runs. The hotkey heartbeat now skips its work when disarmed or when there is no symbolic-hotkey setter. The keyboard heartbeat still needs beats, which startHeartbeatIfNeeded in watchKeyboard provides.

Tests should drive a stall through the guard's watchdog and clock. They should check that the tap is disabled, that exactly one "keyboard released" line is logged, and that the engine is still active. Once the loop runs, the session should be cancelled, the tap re-enabled with a recovered tap.disabled event, and nothing activated. A table test should resume after a 30-second clock jump through the release, the release watchdog and the delayed show, and expect cancellation every time. The failure log should also be covered: one notice, silence, then a ", still" line after an hour.